The network-printing and TCP-transfer benchmarks no longer match the current interfaces. `print_network` now needs a clock to be passed in, and a connection's close now reports whether it succeeded. The benchmarks should build against these interfaces and should fail visibly when a close fails instead of silently ignoring it.

The benchmark file calls `velundar::print_network` with only the host, port, data and `platform::os::system_tcp()`. The printing path now takes a clock parameter. The nearby change to `append_client_log` shows the pattern: it takes a `platform::os::Clock&` so tests can inject a fake time. The benchmark measures real transfers, so I pass `platform::os::system_clock()`. I don't need a fake clock here. I'll still check whether `print_network`'s signature gives that parameter a default. The tests in the other files pass the system clock explicitly, so I'll do the same here.

In `BM_TcpBackendTransfer`, `(*c)->close()` is called and its result is thrown away. The TCP tests now assert on `close()`, which suggests close returns something testable, probably a result type. A close that resets or fails would mean bytes were lost, so the benchmark should say so. I call `SkipWithError("close failed")` in the same way the existing send check does. The sink check afterwards stays as it is.